The tray tests for the main view (trayWithoutTray and trayMessages) are flaky. They minimise or inspect the window right after it is exposed. The controller's start step can then show the window again and close the splash screen, which undoes the test's state. The tests should wait for start-up to finish so their outcomes are deterministic.

Today the rig's Start creates a NimbravaView and attaches the prompt to its controller. The tests then call show() and wait only for qWaitForWindowExposed before changing the window state. In trayWithoutTray that means minimising immediately. In trayMessages it means checking that a systray message is neither shown nor remembered while the window is not in the tray. The controller also runs a start step that shows the window again and closes the splash screen. If that step fires after the test has hidden or minimised the view, it reverses the test's work, and the assertions depend on timing. Exposure alone does not show that the step has run.

The splash screen's visibility is a signal I can watch from outside. So I add a WaitForStartStep helper on the rig that polls view->GetSplashScreen()->isVisible() with QTest::qWaitFor, for up to 30000 ms. Both tests QVERIFY it after the exposure check. A fixed qWait would be slower and still racy. Reaching into controller internals would couple the test to implementation details. GetSplashScreen probably has to be exposed on the view if it isn't already. If the splash is never shown at all, the wait returns at once, which is fine. The new include of QSplashScreen makes isVisible available on the returned pointer.